The patient list comes out in no fixed order. The list query has its ordering commented out, so the rows can appear in a different order after a restart or after a patient is deleted. Users want to see patients in the order they were added, and want that order to stay the same every time.

Right now the list query in qPatient is kPatientColumns plus "where p.ID_PATIENT>0". An ORDER BY on lower(p.PATIENT_NAME) and p.BIRTH_DAY is left commented out. Without an ORDER BY, the database may return rows in any order it likes. That order can shift after deletes, compaction or a restart, so the list can jump around for no visible reason. I am not restoring the alphabetical sort that was commented out. The need is creation order, and ID_PATIENT is the key that grows as patients are made. Sorting on it gives a unique, stable order, with no ties on equal names or birthdays, and it probably has an index already.

Only the list query changes. The single-row select by :ID_PATIENT and the insert stay as they are. Code that finds a row after a reopen, such as ReopenAndLocate, probably finds it by id and does not care about position, but that still needs a look. A test should add a few patients in a known order, with names out of alphabetical order, delete one, reopen the data set, and check that the remaining rows come back in ascending ID_PATIENT order.